The colour helpers in the Qt code are named after Windows GDI and GDI+ (the palette record's colour accessor, the helper that turns a colour into a QColor, the alpha variant and the one-pixel pen). These names mislead readers about what the helpers do. Give them names that describe the byte order or behaviour instead, with no change in results.

PaletteRecord::GdiColour packs Red(), Green() and Blue() into a Colour through MakeColour, with red in the low byte. SameColour and IsBlack both go through it. A free GdiColour(Colour) builds a QColor from Byte0, Byte1 and Byte2, PlusColour reads the bytes the other way round and adds alpha, and GdiPen makes a flat-capped one-pixel pen. The code only runs on Qt, so the GDI names describe where the formats came from rather than what the helpers do. I am renaming them to SchemeQColor (the scheme's byte order, b0 red), RgbQColor and PixelPen, and leaving every body alone.

The record method keeps returning a packed Colour, not a QColor, and its comment about red in the low byte stays. Every caller has to move with the rename: the palette CLI and code lists, PaletteModel::ColourAt, and the paint code in the dialogs, labels, grid, gradients, hue bar and shade square. A build catches any caller I miss. The existing palette tests should pass once their calls to the record method are renamed, because the colour codes and the painted pixels stay the same.